Two test suites for the calculation each carry their own copy of the same setup. Each copy connects to the test database, empties the three index tables (QDVTBT16_INDICE_GUIA_RESCISORIA, QDVTBT17_INDICE_SIMPLIFICADO, QDVTBT18_INDICE_PRORATA) and clears the default findings. Each also defines its own date helper. The suites should share one setup so they stay in step and new suites get the same clean starting state.

The Calculation fixture derives directly from ::testing::Test. Its SetUp connects through a TestHome member, stores the TIbxUtils pointer in db_, deletes every row from the three index tables, clears DefaultFindings and resets the global payment date. The lookups fixture repeats that connect-and-clear sequence word for word, and both files define the same D(y, m, d) wrapper around TDateTime::FromYmd. If one copy changes and the other doesn't, one suite can start with stale index rows or findings and pass or fail for the wrong reason.

I'll move the connection, the table clearing, the findings reset and D into a shared IndexTestSupport header with a base fixture, EmptyIndexTables. The lookups suite becomes a plain alias of that fixture. Calculation inherits from it. It calls EmptyIndexTables::SetUp() first and then does its own payment-date reset. It keeps its TearDown, because the payment-date reset belongs only to this suite. Calculation's helpers that insert index rows or load bonds still need home_ and db_, so the base must expose them as protected members. I'll check that they keep the same names. The per-file includes of TestHome, unFBUtils, Findings and gtest go, since the shared header should bring them in. The existing tests should run unchanged. No new test is needed beyond both suites still starting from empty index tables.